The journal can keep a spoked-pulley turn ("Rad") only as an ordinary run with a track's ten times. There is nowhere to put its setup, the arc between spokes, whether the turn finished, or the times of every spoke when there are more spokes than a track has barriers. A kept turn therefore loses data, and it reloads without its spokes. I want a turn kept whole, and likewise what later one-barrier experiments measure. It should read back exactly, appear in the script's line and the runs table row by row, and be deleted along with its run.

At the moment the run journal knows two one-barrier kinds, each with its own side table. When `keepRun` stores a run, it inserts into `runs` and then, inside the same transaction, into `drops` or `swings`. The `SelectRuns` query left-joins both tables, and `runFrom` turns each non-null join into a `DropRecord` or `SwingRecord` by reading columns at fixed positions. `remove` deletes the run's row and its drop and swing rows, and rolls back if any of them fails. A pulley turn fits neither side table, so its spokes have no home.

I could add a third dedicated table just for pulleys. The record type describes an `EventsRecord` as the general store for "any other experiment's events", though. It holds a free-text setup string, a step length in metres, a completion flag, and the dark and bright times. So I will persist that shape in one `experiment_events` table keyed by `run_id`. The schema migration creates that table for journals older than version 4. Later experiments can then reuse the table without another migration.

Reading follows the swing pattern. I add the five columns `e.setup`, `e.step_m`, `e.complete`, `e.dark_times` and `e.bright_times` at the end of `SelectRuns`, so they land at indices 28 to 32. I also add a third left join. I test `isNull(28)` to decide whether events exist, which works because `setup` is NOT NULL in the table. The times go through `dropTimes`. If the dark and bright lists differ in length, both are emptied, just as for drops and swings, so a field another program spoiled is never half-trusted. Appending the columns at the end keeps the existing indices for the drop and swing columns unchanged.

Writing goes after the swing insert and before the sessions mirror, guarded by `ok`. It binds the id, the setup via `text()`, `stepM`, complete as 1 or 0, and both time lists via `timesText`. The `events` query must be declared outside the `if` block so the error scan can include it whether or not it ran. I put it in that scan's list between swing and mirror, so a failed insert reports its own error text. In `remove`, I add a delete from `experiment_events` to the chain. A run with no events simply deletes zero rows, and the delete's error is reported when no earlier query reported one.

Elsewhere, `oneBarrier()` now counts events. `runLine` and `runsTable` fall through to the events times, with a row per spoke at `k * stepM`. The migration test that rebuilds a schema-1 journal has to drop `experiment_events` too. Otherwise the migration would try to create a table that still exists.

A test should keep a turn with more spokes than a track has barriers. It should do this in a journal downgraded to schema 3 that already holds a swing, then reopen the journal. It should check that the swing survives the migration, and that the turn reloads with events and no drop or swing. It should also check that kind, setup, stepM, complete and both time vectors match exactly, and that the duration spans first dark to last bright. Finally, the script line should have five plus two times the event count fields, the table should have a row per spoke, and removing the run should leave nothing behind.